Today, search conditions that only happen to contain the letters of CALC or EXTRACT are treated as computed columns or extractions. Examples are "calcio", "Calcestruzzi Rossi", a LIKE '%Calcestruzzi%' pattern, a column named RAGIONESOCIALE_CALCOLATA, and a note searched for "extract". These conditions get torn apart or upper-cased, and the query no longer searches what the user typed.

A condition should count as a computed column or an extraction only when it is written between parentheses and holds CALC or EXTRACT as a separate word outside quoted text. Anything else must stay a plain search or condition.

Right now EstraiCalc does a case-insensitive indexOf for "CALC" anywhere in the condition and returns up to 255 characters after it. So "calcio" yields "io", and "calc PREZZO*2" yields " PREZZO*2". EstraiExtract upper-cases the whole text whenever "EXTRACT" appears anywhere. The cause is substring matching with no regard for word boundaries, quotes or form. A firm name like Calcestruzzi, a LIKE pattern, or an identifier such as RAGIONESOCIALE_CALCOLATA all trip it. The result is garbage instead of a search.

The fix has two rules. First, only a condition whose trimmed text starts with '(' is a candidate, so leading spaces before the parenthesis still count. Second, the keyword must stand as a word of its own. I'll use eCarattereNome on both sides of the match for that, since it probably already treats letters, digits and underscore as name characters. That is what rejects _CALCOLATA. I'll also skip text inside single quotes, so '%extract%' and '%Calcestruzzi%' don't match. A regex with \b would be simpler, but it wouldn't know about quotes, and its idea of a word character may not agree with eCarattereNome. A scanner keeps one rule for both keywords.

The text after the keyword is unchanged: EstraiCalc still takes condizione.mid(at + 4, 255) and reads up to the closing parenthesis. The 255-character test needs a "(CALC " prefix now. The test case "(CALC A) CALC B)" should still give " A". EstraiExtract now demands the parentheses too, so the plain "extract(month from ...)" case returns empty and a parenthesised version becomes the positive test.

I also have to check callers. ComponiBlocco and GROUP BY building use extracted columns, and they probably need the expression without its "AS alias". I want an alias stripper that respects nesting depth and quotes. Tests should pin down "calcio", "Calcestruzzi Rossi", the quoted LIKE patterns, the underscore identifier and "extraction" as returning empty, and a leading space before '(' as still accepted.